Several small problems in the main window. The label showing the time since the last band change sits over the "DXCC wkd/cfmd:" caption in the top strip and hides it. It should move to a spot where it covers nothing. Users also cannot select or copy the worked and confirmed figures for squares and entities. After a QSO is saved, those figures stay stale until something else refreshes them. Finally, the logged distances should be recomputable from the own locator from the main window, and this should be refused while an import is running.

Right now `m_elapsed` stays where it was placed in the top strip, and there it covers the "DXCC wkd/cfmd:" caption. The grid already has a caption bar. Adding the label at its right end with `addToCaptionBar` keeps it visible and near the log it describes. It also spares me from adjusting the layout coordinates, which would be harder to keep clear of the other top-strip controls. The four figure labels (`m_squaresWorked`, `m_squaresConfirmed`, `m_entitiesWorked`, `m_entitiesConfirmed`) are plain QLabels. Setting `Qt::TextSelectableByMouse` on each one lets users copy the numbers and does not make them editable. I still need to check that `m_elapsed` already exists before the grid is built, because the caption-bar call comes right after `placeControl` for the grid.

`onSaved` only calls `reloadLogView` and informs the user if no recordset comes back. It never calls `refreshShownCounters`, so a newly saved QSO does not show in the figures. I'll call `refreshShownCounters()` after the reload whether or not the reload succeeded, since the row is stored either way. The editing path already gets a counters callback through `GridEditing`, so this only fills the gap for new saves.

For recomputing distances, I'll add a separate object attached to the grid rather than more code in MainWindow. It receives the context, the own-locator field, an is-importing predicate backed by `m_exchange->isImporting()`, and `reloadView` to refresh afterwards. It is parented to the grid, so Qt owns it. Tests should check three things. Recomputing is refused while importing. Distances come from the current locator text. The view reloads once the work is done. I should also check that saving a QSO updates the shown counters, and that the selectable labels still show the same text.